The end-to-end test for a new lesson's first save spells out the pen-tool pick, the drag across the page and the wait for ink by hand. The fixture already has a helper that does this. Reuse it, checking ink at this test's own positions, so that the tests stay consistent.

Right now this test chooses Draw › Pen with ChooseFromMenu("pen tool", 4, 1, 0). It then drags from kStrokeLeft to kStrokeRight at kStrokeY and waits for InkAtEach at 220, 400 and 580. DrawTheStrokeWithThePenTool does the same steps, but it checks fixed places: 260, 400 and 540. That is probably why this test copied the steps instead of calling the helper. I will give the helper a parameter for the ink positions, defaulting to {260, 400, 540}. Existing callers then keep their behaviour, and this test passes {220, 400, 580}.

The helper reports problems through ASSERT inside a void function. Because of that, the caller has to check HasFatalFailure straight after the call, and the test already does. The failure message "no ink along the drawn stroke" does not change. The test still has to pin down ink at all three of its own positions before the save prompt comes up.